References kept to cells across steps that can free cells (a drawing covering a cell, a block move) rely on the cell's address. A freed cell's address can be taken by a new cell, so a stale reference silently lands on the wrong cell. Each cell needs an identity that is never reused while the program runs, so a kept reference can tell its own cell from a newcomer.

Today a TCella is known only by its pointer. When a drawing covers a cell and frees it, a cell made afterwards can get the same address, and any code still holding the old pointer treats the new cell as the old one. Checking the square and the type code is not enough, because the new cell can be of the same kind on the same square. A grid can also be given a cell of its own, such as a cable crossing a square, so the address alone cannot be trusted. I'll give every cell a number it takes when it is made: a process-wide counter behind an atomic fetch_add with relaxed ordering, starting at 1 so that 0 can mean "no cell" in a reference. It is 64-bit, so wrapping is not a concern. It is const, set in the delegated constructor's initializer list, and never saved.

The header then grows a Serial() accessor and a TCellRef that holds the serial, kind and square. The grid gains CellAt(ref), and TCellIndex finds moved cells by serial. Callers that keep raw pointers across freeing steps probably need converting, which still needs a look. Tests should pin down that two cells never share a serial, and that a cell made where a freed one stood is not matched by the old reference.